The report command can show each value's uncertainty but has no way to include operating maps of the fed cells. I want an option, `--map X,Y`, that adds an operating map over two chosen stages for each fed cell. That way one report shows how the cells behave across those two settings.

Today ReportRequest carries the base, the output file, readings, an optional accuracy for uncertainties and an optional flow model override, and runReport writes the report from those. Nothing in the request names map axes, so runReport cannot produce an operating map. I'll add a plain string field, `map`, that holds the `--map X,Y` argument exactly as typed, with empty meaning no map. Keeping it raw rather than parsing it into a structured pair at the request level lets runReport validate the stages against the data set it loads, and report a malformed or unknown stage as a usage error with exit 2, consistent with the other usage errors.

The header comment for runReport also needs to mention the new option and the maps. Argument parsing probably needs updating to fill the field, and the report writers for both HTML and PDF need to render the maps; those still need a look. Tests should cover an absent option producing no map, a valid pair adding a map per fed cell, and a malformed value like a single stage or an unknown stage exiting 2.